When the server drops the database link and the program silently opens it again, the menu window's status line still shows whatever it said at log-in, so the user cannot tell the link was lost or restored. The status line should keep the server, database and register details and add whether the link is up again or lost, with the time it happened.

Today TMenu::BitBtn7Click builds the "Server: … Database: … Registro: …" text in a local and uses it only while logging in. Connection::reopen closes the database and calls open() again, but it only returns the result, so no window learns that the link came back or failed. setWindows is an inline one-liner that just stores the struct. To react, Connection::reopen has to emit a linkReopened(bool) signal carrying the result of open(). TMenu then connects to the diz window's xml_conn, which is the connection the menu already relies on. Hooking this up in setWindows is the natural place, because that is when the menu first gets the diz pointer. I skip the connection when diz is null. The handler keeps the log-in text as a prefix, so that text has to move from the local into a member, m_where. The local `where` becomes a reference to m_where so the rest of the log-in code stays as it is.

The message appends an em dash and either "Connesso (collegamento ripristinato alle HH:mm)" or "Non connesso (collegamento perso alle HH:mm)", using QTime::currentTime. If reopen fires before any log-in, m_where is empty and only the state shows, which is acceptable. A data-driven test should log in, emit linkReopened with true and with false on Diz->xml_conn, and check that the StatusLine label starts with the server, database and register text followed by the matching state text. It should not compare the exact time.